Read-ahead for a folder whose listing has already been waited on is started separately at each place that hands a job to the entry walk, outside that walk's error handling. A failure there probably escapes the handling every other step gets, and any new entry path could skip read-ahead entirely. It should run consistently, with failures handled the same way.

Right now both runRoot and runChild check job->listing.waited and call readAheadFrom(*job) just before walkEntries(job, worker). walkEntries wraps its work in a try block, but those two calls sit outside it. So an exception thrown during read-ahead probably bypasses whatever the catch in walkEntries does for the job, which likely includes recording the error and finishing the job so the parent's count still completes. The check is also duplicated, and any other caller of walkEntries would have to remember to repeat it.

I'll make the waited check and the readAheadFrom call the first statement inside walkEntries' try block, and drop it from both callers. The order stays the same: in both callers out (and, for children, parent and place) is set before walkEntries runs, so read-ahead still sees a fully set-up job and still runs before the own summary offers dates. I should check whether walkEntries has any other caller that now gains read-ahead, and whether that's wanted. A test should confirm read-ahead happens exactly once per waited job, and that a throwing read-ahead goes through the same error path as other walk failures without leaving the parent unfinished.